Apple icon files made only of the older entry formats (1 to 32 bits a pixel with masks) or of JPEG 2000 data hold no PNG entry, so opening them today fails as Damaged. They should open through the platform's image reader instead. Files that are really damaged, or that hold anything unusual, must still be refused, and should not be handed to that reader.

Today LargestIcnsPng walks the blocks and skips any block whose data is not PNG. If no PNG entry is taken, it returns TooManyPixels or Damaged, and ReadPictureFile refuses the file. So a perfectly good legacy icon is indistinguishable from a broken one. I want the reader to report one more fact: every block walked whole, and none held PNG data. The caller can then pass only those files to the platform's reader. I won't send every refused .icns to the platform. Cut files and lying lengths return early as damaged, and the platform's reader would probably look inside nested containers or try every format it knows on data of unknown kind.

So, besides tracking whether any PNG was seen, I keep a running flag of whether each non-PNG block is a known older or metadata type. That covers the pre-PNG types, TOC, icnV, name and info, or JPEG 2000 data, either a JP2 signature box or a bare codestream. An empty file of no blocks counts too. The caller maps the platform's NotAPicture to Damaged. The docs of ReadPictureFile and the port need updating. Tests should pin down the whole-file cases, cut or lying lengths, a PNG present but unusable, a nested "tile" block, unknown data, and a bad magic.